The queued encoder's caller thread still allocates on the heap. It does so while the queue is getting its first buffers, and again whenever a block arrives that is bigger than the buffer it reuses. Blocks of varying size, up to a second of audio, should be queued from the caller's thread with no allocation at all, right from Open. That thread is the audio path.

Today Push takes the front spare buffer, creating one with emplace_back when none is left, and assigns the block into it. A buffer therefore starts empty and grows to fit the first block it holds. A later, bigger block grows it again. Restart only moves the queued and taken buffers back to spare_, so after Open the caller's first writes allocate, and so does any larger block later on. The existing test requires allocations in round 0 for exactly this reason.

I want BlockQueue to know a usual block size, blockBytes_, passed to the constructor. QueuedEncoder will pass nAvgBytesPerSec, one second, which is probably the most the plug-in mixes into one block. Restart will top spare_ up to kReadyBuffers buffers, three: one being written, one being copied in, and one more. Each is reserved to blockBytes_. Restart can now throw bad_alloc, and the header comment should say so. In Push, a buffer too small for its block is reserved to the larger of count and blockBytes_. That way buffers made after Open still reach full size, and a block bigger than a second still fits. The test should push blocks of mixed sizes in rotating order and expect zero allocations in every round, including the first.